Several member tests build the same host widget by hand: sized to the main window's page area, with a vertical layout and the member page embedded in it. Each copy repeats this setup and its layout include. I want one shared way to get a shown, embedded member page so the tests stay consistent.

Today the modify-member test and two fixture-based test files each create a QWidget, resize it to 1000 by 600, give it a QVBoxLayout, construct TFrmHYGL with a null first argument and the host as parent, and show it. The copies already match, but any change to how the main window embeds the page has to be made in each one. The shared helpers header already holds work the member tests have in common, such as AddMemberLevel and AnswerPayment, so a helper there fits. It takes the caller's std::unique_ptr<QWidget> by reference and fills it. That keeps ownership in the fixture members and in the local variable, which the tests already use, instead of returning a pair or a widget the caller must adopt.

The page is parented to host and goes away with it. I say so in the header and forward-declare TFrmHYGL there, putting the includes in the helpers source. The test files then lose QVBoxLayout and two of them gain the helpers include. The existing assertions, such as the three-row count and the non-null MemberList, should still pass unchanged. They show that the helper gives the same setup as before.